When the host's component factory reports failure for a host-services version but still hands out an object, the services wrapper keeps that object. It calls into it and holds a reference until the services are destroyed. A failed creation should count as that version being missing: calls should answer as they do when the host lacks the version, and any object handed out should be released at once.

The constructor of AAX_VHostServices queries the host unknown for IACFComponentFactory. It then calls CreateInstance for the V1, V2 and V3 host-services interfaces straight into servicesV1/2/3 through resetAndGetAddress, and ignores the result. If a host returns an error yet fills the out pointer, the ACFPtr holds a live object. Trace and the other calls then forward to it, and the reference stays until the wrapper goes. The controller's page-table creation checks the result and resets the pointer by hand. The property map already goes through AAX_CreateHostComponent, though it passes the raw hostObject rather than the factory it has just queried. I want one helper that owns the rule "failure means drop whatever came back". I'll have AAX_CreateHostComponent take the factory, and add AAX_HostComponentFactory for the query, so the services, the controller and the property map share one path. That is better than copying the reset-on-failure check into each call site. Each version stays independent, so a host may still offer any subset.

The test should make every creation fail with an object handed out. It should check that three host-services creations happened and that Trace and HandleAssertFailure answer AAX_ERROR_NULL_OBJECT while StackTrace answers AAX_ERROR_UNIMPLEMENTED. The only calls made on the objects should be the factory's interface lookup at position 0, and no object should be left with unbalanced references.